On the network link, frames are written and replies are handed over on the window's thread, but the worker times out and retries as if it did the writes. Queued frames must go out promptly when an answer arrives. The time-out must restart at every write and at every reception. A handler's nested loop must never deadlock or lose replies.

Right now SendFrame takes m_lock, sends at once if the link is idle, and otherwise queues the frame inline while still holding the lock. For a link that writes on the owner's thread, SendLocked only marks the write as held. The actual write has to happen after the lock is released, which SendFrame cannot do while the queueing path sits inside the same locked block. So I am moving the queueing rule into a private Enqueue, to be called with m_lock held while a frame is in flight. SendFrame can then return early for a busy link, and after sending it drops the lock and calls WriteHeld.

DeliverReply's comment has to say it runs on the owner's thread for the network link. HandToOwner then calls WMLinkReply directly and uses an alive token, because the owner may destroy the link inside that call. AfterReceive has to loop on the owner's thread, because replies gathered during a handler's modal loop are only handed over after the handler returns. Tests should cover the resend timing after each write, the restart on any received bytes, and a short time-out that cuts off a longer wait already running.